Every commit on a connection currently compiles the SQL statement that writes the transaction log's mark into the database again, and then throws it away. Commits happen very often, so this repeated preparation is wasted work on the hot path. The mark should be written exactly as it is today, but without paying a fresh compile on every commit of a long-lived connection.

Today MarkCommitted prepares "INSERT OR REPLACE INTO main.vdbsys_info(name, value) VALUES(?1, ?2)" into a local StmtPtr, binds the mark name and record, and steps it. It saves and restores last_insert_rowid around the step, and the statement is destroyed on return. I plan to add an optional StmtPtr* parameter that defaults to nullptr. With it, the statement is prepared once with SQLITE_PREPARE_PERSISTENT and kept in the caller's slot. Without it, the function behaves as now through a local. Since a kept statement will be stepped again, I reset it right after stepping. That also keeps a finished statement from lingering and holding anything open before COMMIT runs. I chose a caller-owned slot over a static cache inside TransactionLog because the statement belongs to one sqlite3 handle.

Connection::Commit then passes a new logMark_ member. CloseHandle has to reset logMark_ before the handle is released, alongside sql_, or closing would leave an unfinalized statement behind. The header needs Stmt.h for StmtPtr. A test should make several commits on one connection and check that CommittedRecord follows each record, that last_insert_rowid still reflects the user's insert, and that closing the connection goes through cleanly.